When a model lacks F3 or F4 and the text, number or barcode dialogs swap the exception key, the "model keys replaced" message box pops up synchronously, from inside the combo box's own selection handling or the draw. That re-enters the toolkit mid-event. The key should still be replaced immediately, but the notice should appear only after the toolkit has finished with the event.

Today SelectExceptionKey and the model rule that runs on Draw replace the key, set bModified and show the ModelKeysReplaced message all in one go. When this fires from a QComboBox choice, the box opens while the popup is still handling the Return, which risks re-entrancy and odd focus and state. The fix I want is to keep the data change synchronous: the index moves and bModified is set at once. Only the message is posted to run on the UI's next turn. In the test harness that means ui.messages stays empty until ui.RunPosted() drains the queue. Deferring the whole rule instead would leave the combo briefly showing a key the model lacks, so I'd rather not.

The tests should pin this down. Right after SelectExceptionKey, cmbException.index is correct and bModified is set only where a message is due, but no message exists yet. After RunPosted, there is exactly one message, and only in the cases that warrant one. On repeated Draws of a stored F4, each draw posts its own notice. Once the key is updated there is none. The barcode and capture end-to-end tests need the same drain.